Serving a cached picture from the memory-mapped cache file is slow. Most of the time goes into page faults, one for each page, as the pixels are first touched. Pictures served from the file should load faster, with results unchanged on kernels that cannot help.

Today PictureCacheFile::pixels looks up the entry and checks its index and bits. It then runs checksum over entry.pixels.bits for entry.length bytes, straight on the mapping. That first read walks the picture's pages one at a time, and each untouched page faults in separately, so a large picture pays for many faults. I want to ask the kernel to populate the whole range in one call before the checksum runs. madvise with MADV_POPULATE_READ does exactly that. I prefer it to touching each page myself, because that would still fault once per page.

madvise needs a page-aligned start, so I round bits down to the sysconf page size and keep the end at bits plus length. I deliberately ignore the return value: a kernel that lacks the advice simply faults the pages in during the checksum, and the behaviour stays correct. Probably the include for madvise needs a look, and the MADV_POPULATE_READ definition on older headers. Tests should only pin down that pixels and damage detection behave as before.